Today the program always answers a check with the standard result window. Sites that still have the old-vio preference set expect the older result window. When that preference is on, the check should open the older window modally and return an answer the caller already understands. Button 1 confirms and marks the findings as accepted. Button 2 cancels. A test check must never confirm. Once the window closes, no update worker and no current-window pointer may remain. All other requests must still go to the standard window exactly as they do now.

The older window, CVioDlg, already works on its own in these tests. It is built from a Services bundle (timers, update worker, prompt, clock). It fills its list from the caller's C점검결과모음 and sets g_pCurVioDlg while it is open. The rest of the program does not reach it through check::ResultWindowHost, though. That interface takes a ResultWindowRequest and returns an int from ShowModal. The request already carries an olderWindow flag, along with class code, the test flag, infectious-disease and resident number. Nothing turns that flag into the older window.

My plan is two small pieces. OlderResultWindowHost implements the host interface on top of CVioDlg and its Services. ResultWindowsByOldVio holds a standard host and an older host and forwards each request by its olderWindow flag. I could branch inside the standard host, but that would tie it to the older dialog's services. A separate host lets each one be tested alone. The selector then stays a one-line decision that a fake standard host can observe.

The answers are the part to get right. Callers of the standard host probably test for ResultWindowHost::kConfirmed, so the older host must map button 1 to kConfirmed. Button 2 and any other way out must map to the dialog's IDCANCEL. A test check hides button 1, and even the Enter path must not confirm it, so it has to come back as IDCANCEL. A confirm should also change the caller's finding grade: a "D" finding becomes "A". A cancel leaves it at "D". The request's class code must reach the dialog, because the kind column depends on it. A local finding of class 4 reads "판매약품", the same as the list-cell table already expects.

In the test I build both hosts over the fixture's fake timers, worker, prompt and clock. A RecordingHost stands in for the standard window; it counts its calls and returns 7. For each case I queue a zero-delay QTimer that runs once the modal loop has started. It reads button 1's text ("확인"), whether that button is visible, and the kind cell, and then presses the button. Button 1 is hidden in the test case, so for button 1 I always call OnOK directly, which is the same command as Enter outside the reason edit. After each case I check the answer, the grade, that g_pCurVioDlg is null and that the worker is not running. At the end, a plain request without olderWindow must reach the standard host once and return its 7. The standard host must never see the older requests.

There is one more thing in the same area. Remember in the fixture and the screenshot tool's main both insert recent reasons. I need InsertRecentReason to stop creating its own table, so both must call core::CreateRecentReasonTable on the local database first. Other callers of InsertRecentReason still need a look to make sure they do the same.

While I am in this file I also apply the project's current formatting. That rewraps the long case tables and the enums and joins ListCell onto one line. It changes no behaviour, but it keeps later diffs of the file clean.